The archive manager leaves all of its state open: the archive path, work folder, owner window, the loaded flag, the four handlers and the current format are plain public fields. Any caller can change them without the manager knowing. The manager also hard-codes which format can do what. Self-extracting archives are limited to LHA and CAB, and delete, rename and "can edit" are limited to LHA, all through format comparisons. I want the state kept private behind a small read/set surface. Each format's handler should answer for what that format supports, so supporting a new capability does not mean editing the manager's conditions.

Today CArchiveManager stores archivePath, workFolder, ownerWindow, an int anyLoaded, the four handlers lha, zip, tar and cab, and an int format, all as public members. Current() switches on format to pick a handler, and most forwarding methods already go through it. The exceptions carry format knowledge themselves. MakeSfx tests for kFormatLha and kFormatCab and calls lha.MakeSfx or cab.MakeSfx directly. DeleteEntries and RenameEntry test for kFormatLha. CanEdit in the header is simply format == kFormatLha. MakeSfx, Delete and Rename exist only on the concrete handler classes, not on CArchiveHandler, which is why the manager has to name the concrete members.

I want the manager to dispatch uniformly. Leaving the checks in the manager and only privatising the fields would keep two sources of truth: the handler class that implements an operation, and a manager condition that decides whether to call it. I will instead make MakeSfx, CanEdit, Delete and Rename virtual on CArchiveHandler. The defaults answer neutrally, as the base header comment describes: no report, nothing renamed, not editable. CLhaHandler overrides all four, with CanEdit returning true. The manager then does what GetFileCount and RunCommand already do: fetch Current(), call through it, and return the neutral value when it is null. CCabHandler's MakeSfx probably needs the same override marking; I still need to check that it matches the base signature, or the CAB self-extractor path would quietly fall back to the empty default.

To back Current(), I will add Handler(int format) with a const twin, holding the switch that Current() has now. Current() and its const version become inline calls with m_format. Then the const Current is no longer its own const_cast of the whole method; only Handler carries that cast. The fields move to private with an m_ prefix. anyLoaded becomes a real bool set to true instead of 1, because it is only ever a yes/no. Readers get small accessors for the loaded flag, archive path, format and work folder, plus setters for format, work folder and owner window. Every caller that reads or writes these fields directly has to switch to the accessors, and I still need to find those callers across the project.

The edge cases come from the format value. Format starts as kFormatLha, so before any detection Current() points at the LHA handler, and CanEdit is true whether or not that handler is loaded; only what its operations do depends on that. If SetFormat receives a value outside the four, Handler returns null. Then CanEdit is false, MakeSfx and DeleteEntries return an empty string, RenameEntry returns false, GetFileCount and RunCommand return -1, and OpenArchive returns false. DetectFormat still stores the path before probing, so the path is kept even when no library accepts the archive and format keeps its previous value.

CArchiveHandler itself also moves to m_ members, and its bound functions collapse into an archiver::Functions value. That is a separate tidy-up, but it touches the same Load and Unload paths, so the handler's behaviour on an absent library needs a recheck. Each call still has to return its neutral value when m_module is null.

Tests should pin down several points. CanEdit is true only for LHA. MakeSfx for Zip and Tar returns an empty string, and DeleteEntries and RenameEntry on non-LHA formats return empty and false without reaching the library. For an out-of-range format, every manager request answers neutrally. LoadLibraries sets the loaded flag once any one library loads, and leaves it false otherwise. DetectFormat records the path even when it returns false.